The data layer registers its own SQL functions by calling the SQLite library our program links against, but it calls them on the connection handle that Qt's QSQLITE driver opened. When the driver is built on a different SQLite library, for example a system copy rather than ours, those calls land on a handle that belongs to another library, and what happens next is undefined. Opening a database should refuse that pairing with a clear error that names both SQLite versions. When both sides share one library, databases should keep opening as they do today.

The helpers in the SQLite functions module, such as registraFunzioniSqlite, take a raw sqlite3 pointer and call the linked library's API on it. That pointer comes from Qt's driver. Nothing today checks that the driver and the program use the same SQLite build. If they differ, two copies of the library share one handle, and the failure would be silent or show up far from its cause.

I can only compare the two sides through their versions. The driver side comes from running SELECT sqlite_version() on a Qt connection. The program side is sqlite3_libversion(). I'll put the comparison in a small free function next to registraFunzioniSqlite that takes both strings and raises the error. Keeping it free of any connection lets a test feed it arbitrary pairs, which a real mismatch would never allow. I'm not going to probe symbol addresses or library paths. That approach is platform-specific and harder to test, and a version mismatch is the practical sign of a second library. Equal versions from two separate copies would still slip through. I accept that gap.

The comparison has to be an exact string match. "3.46.10" against "3.46.1" must fail, so no prefix or numeric shortcut. An empty driver version means the query failed or returned nothing, and it must not count as a match. The message shows it as "sconosciuta". The error goes through sollevaDb with vb::ErrOdbc and source "GestDatabase", and the text gives both versions. The opening path in GestDatabase probably needs to run the version query on the fresh Qt connection and call the check before registering functions. I still need to look at where that handle is taken so the check runs once per opening.

Tests need to pin down two things. The first is the positive case on the real build. A QSQLITE connection reports the same sqlite_version() as sqlite3_libversion(), the check raises nothing (erroreDi gives number 0), and GestDatabase still opens a TestDb database. This also tells us if a future build ends up with two libraries. The second is a table of refused pairs, each expecting number 3146: an older driver, the 3.46.10/3.46.1 near-miss, and an empty driver version. For each I'll check that the description ends with the expected text in parentheses, since sollevaDb probably adds a prefix.

The test file needs FunzioniSqlite.h, QSqlQuery and sqlite3.h. The test target must therefore link against the same SQLite the program uses. That is also the condition the positive test checks.